The template reader already refuses damaged files whose counts, indexes and lengths are wrong. It still accepts paper widths, paper heights and millimetre margins of any value, and line, cell and text rectangles of any value. A damaged file can therefore feed absurd sizes into the control. The reader should refuse such files with a clear message naming the field, and leave the control unchanged.

Right now the header reader passes the page width, page height and pixel margins through `pixels`, which rejects anything outside ±kMaxPixels (32767). The paper width, paper height and millimetre margins are taken raw from `m_in.i32`. In each line, `readLine` checks FMinHeight, FDragHeight and FLineTop but not FLineRect. In each cell, the sizes and border widths are checked but not FCellRect or FTextRect. A value like INT_MAX in one of these slips through into layout or printing. I'll add a millimetre bound, with its own limit since the paper is set in tenths of a millimetre. Paper sizes must not go below 0. Margins may be negative down to the negative bound, so the lower limit is a parameter. For rectangles, an overload of `pixels` that checks all four edges keeps the existing messages and limits, rather than adding a separate rectangle bound.

The messages follow the existing form: the field name, then the value, then "超出范围", with a "的位置" suffix on the line and cell location text. The tests in DamagedFilesAreRefusedAndChangeNothing should pin these cases down. They should cover paper width INT_MAX, a paper height of −1, a huge margin, and a huge value in a line rectangle, a cell rectangle and a text rectangle, each at its byte offset. Each should check that the message matches and that nothing else changes.